The Win32 dispatcher's wait for output to drain should sleep until the output has actually left, not keep checking the driver's queue itself. This applies both to the explicit wait after a write and to the drain that runs before new line settings are applied. The wait should end once the queue reads empty, and at once if nothing is queued. After it, every reply must arrive whole, both on a plain port and on an RS-485 echo bus. A reply to a frame written just before a speed change must still come back at the old speed. Tests should pin all of this down, including when the driver keeps reporting a byte queued for a while.

WaitOutputSent and the drain inside ApplyLineSettings both ask the driver, through OutputDraining (ClearCommError underneath), whether bytes are still queued. The writer thread also watches that queue, because it needs to know when a block has left so it can switch RTS. The waiting thread probably rechecks on a short timer, around 2 ms. If the driver reports a byte queued for a couple of hundred looks, a thread polling every 2 ms makes on the order of a hundred calls of its own. That is wasted work on a path that adds nothing.

The writer already watches the queue until it reads empty. I want it to wake whoever is sleeping in a drain wait at that moment. The alternative the code suggests is to keep polling with a longer interval, but that only trades calls for latency and still races the writer. Having one observer and one wake-up keeps a single source of truth. The caller then looks at the queue only a few times: on entry, to see whether there is anything to wait for, and after it is woken.

There are edge cases to cover. With nothing queued, the wait must return true immediately rather than sleep for a wake-up that never comes. The wait must not end early while a block is still leaving, so OutputUsed has to read 0 when it returns. The RS-485 path on port 2, where the bus echoes each frame and SetRs485Mode is turned on, must still deliver echo and reply in order. The drain before new line settings sits behind a frame written a moment earlier. The reply to that frame must come back whole at 9600 before the switch to 19200.

Testing "sleeps instead of polling" needs a way to make the queue look busy, since a pseudo-terminal's output queue always reads empty. The modem-line shim that already intercepts ioctl can also answer TIOCOUTQ. When a test writes a count N to the file named by TARNELL_OUTQ_HOLD, the shim reads it under its lock, removes the file, and answers "1 byte queued" for the next N looks. The test writes that file through the Z: prefix plus the path from the environment. The child process is started by Spawn, which currently appends the given variables after the inherited ones. Because most programs take the first of two entries with the same name, a given variable would not override an inherited one. Spawn must drop the inherited entries that the given list names.

To count looks per thread, the test subclasses the dispatcher as TLookCounting and overrides OutputDraining, counting only calls made from the main thread. That needs OutputDraining to be a protected virtual that both the waits and the writer go through. Whether it already is still needs a look.

The tests need to pin down several things. The first test writes a block of 50 frames on each port; after the wait, OutputUsed is 0, all 50 replies arrive whole, a second wait returns at once, and the next single exchange works. The second test holds the queue for 200 looks. The main thread must see it queued but make at most 8 looks in WaitOutputSent and at most 10 in ApplyLineSettings. The hold file must be consumed, which proves the fixture took it, and the reply to the frame sent before the speed change must arrive intact.